Chain building in the character aggregator grows far faster than the image. Pictures with many regions, or with large, tall or slanting blobs, slow it badly: upright black and white stripes cost roughly the region count times the pixel count. Several per-seed and per-scan steps are quadratic in the region count or in the number of regions a scan finds. Recognition time should stay about linear in pixels and regions, and the chains found must not change. That includes regions refused by one chain being offered again to later chains, wherever they sit in the region index.

Three costs in the aggregator grow too fast. First, `begin_chain` clears the whole `seen` bitset of the seeker with a `memset` for every seed, so building chains costs about the square of the region count divided by the word size. Second, the regions a scan finds are ordered by column with an exchange sort. That sort is quadratic in the number found, and a tall scan over many small regions finds a lot of them. Third, `may_grow` is meant to skip seeds whose first scan window holds nothing that could join. It only applies the size test, though, so a large, tall or slanting blob still pays for a scan over much of the image whenever some region in its window passes the size test but would be passed over or refused anyway. A picture of upright stripes makes all three bite at once.

For the bitset, I don't want to clear everything. I'll keep a list of the regions this chain may have marked seen, namely the seed and every region a scan handed back, and clear only those when the next chain starts. This relies on `scan_right` marking only the seed or regions it takes from a scan. I still need to check that in the seeker before writing it into the notes. If anything else sets a mark, a later chain would miss regions. The list grows in `begin_chain` (the seed) and in the scan collection loop (each found region), and it is cleared together with the marks. Once the `memset` goes, `<cstring>` is no longer needed.

For the sort, a library sort is the obvious choice. The existing exchange sort swaps only strictly greater neighbours, which makes it stable: regions at the same column keep the row-by-row order the scan met them in. `std::stable_sort` on the column keeps exactly that order, so the candidate order and therefore the chains stay the same. A plain `std::sort` could reorder ties and change which region is tried first.

For `may_grow`, the early-out has to apply every test a joining region must pass while nothing has been added yet. So I'm pulling the class and height gate out of `accept_test` into a const function that returns judge, judge-as-large, or skip. `may_grow` then skips regions the gate passes over and also applies the pair test against the seed, which is the last region as long as the chain hasn't grown. `accept_test` uses the same gate, so the two cannot drift apart. The round-frame recording in `accept_test` stays ahead of the gate, as it is now. A large blob that the gate lets through still marks itself `class_chained_large` when taken.

The edge cases I care about come from these checks. A large blob that is the only thing in the seed's reach must still count as a region that could join. Otherwise the chain never starts, and the new `may_grow` would break a chain that works today. The selective clearing also has to reach marks past the first 32-bit word. A bug that clears only the start of the bitset, or only regions actually taken, would stop a small row's characters being offered again after the big row's chain refused them.

Tests should pin both cases down. One puts a character, then a large blob, then five characters beyond the first reach, and expects a seven-member chain that holds the blob. The other pushes the two-size rows past the first 32 region indexes with filler squares that chain to nothing, and expects the same big and small chains as without them. A striped-image benchmark, a long strip against a square with the same pixel count, should show whether any cost still grows faster than linearly.